Starting a new office on the database server does not work well. When the server wants a password, the program shows the ordinary company login box, with no word of which server or user it is for, or why the last password was turned down. Choosing the sample company in a server session just tries to open it, so it is never set up. A failed or cancelled open on the server closes the company that was open. The Backup menu is greyed out with no reason given. Error boxes can end up behind the splash.

A server workstation should get a clear password prompt and a working path to the sample company on the server.

In a remote session, openCompanyTables loops around database::openCompanyDatabase. It catches db::DbError and keeps going only when the error text contains "password". Then askServerPassword runs runLoginDialog with Session.user, which is the company's own login box. If the user cancels, the original engine error is rethrown and reported like any other failure. OpenCompany does its folder checks only for local sessions. It calls CloseCompany before it ever reaches the server, so a missing database, a database with no Company table or a cancelled password box leaves the user with nothing open. mnuSelectCompany sends every remote choice, the sample company included, straight to openAndLogin. The Backup menu is disabled with no explanation.

The retry logic is tied to one step, opening the company, and the check that the server wants a password only looks for a word in the message. The company database dialog also connects to the server when it lists the server's databases, and it needs the same password handling. So I am lifting the loop into withServerLogin, which takes any connecting step as a std::function. The dialog's DatabaseExistsOnServer will go through host_.connectToServer, which probably forwards to this. The decision is made by serverLoginFailure, which classifies the message and returns the server's own words. Anything it does not recognise is rethrown unchanged. A cancelled box throws kt7::Cancelled, so callers can tell "the user declined" apart from a real error.

One edge case: if the user submits the box empty, the server reports a missing password again, and repeating its wording would be confusing. After the first ask I replace it with "no password was given". The password box itself becomes runServerLogin. It gets the user name from database::serverUserName(companyLocation(QString())), plus the host, port and refusal text. Before it shows, the splash is hidden, and refuse() and repairCompanyTable hide it too.

OpenCompany now connects through connectCompany before closing anything, then checks that the session has a Company table. Only after both pass does it close the current company, and it hands the session it already has to openCompanyTables. That function now takes a std::unique_ptr<db::Database> rather than a folder. Cancelled returns false with no message, and other exceptions are refused with the server's text after the usual prefix. The local path is unchanged: it connects after the close, as before. The repair path also goes through connectCompany.

For the sample company, sampleNeedsSetUp keeps the local rule (the folder has no database). On the server it treats an empty entry, or one that contains a slash or backslash, as not yet set up, because that is the local folder that start-up writes. In that case createSampleRequest opens TfrmCompanyDatabase in edit mode with the name locked, and asks for an empty database that the administrator has made. For this the dialog needs a setNote label, and its "does not exist" message should point to the README instead of a utility that does not exist. The header needs a forward declaration of db::Database and <functional>. The Backup menu gets a status tip and a tooltip saying that the server's own tools back it up.

A test should model a fresh server workstation with no password file. It should check that the box is titled "Database Server Password", that it names the user, server and port, and that the refusal line shows only after a refusal. It should also confirm that the sample company ends up created in the server database. Further cases worth pinning: a cancelled box keeps the current company open without any message, and a database with no Company table is refused before anything closes.